The line edit that feeds the text box model only intercepts typed characters. Text that arrives another way goes straight into the widget and bypasses the model, reaching it only afterwards as an edit. That includes pastes from the context menu, drag-and-drop, and input-method commits. The model should receive pasted and composed text the same way it receives keystrokes, whatever route the text takes, so its behaviour stays consistent.

Today ModelLineEdit overrides key, mouse and focus-out events. It declares its own Qt signals for typed characters, key down/up with a shift mask, mouse buttons and focus loss. Anything else is left to QLineEdit and only shows up through textEdited. That covers pastes, cuts and Delete. Paste is the problem. Keyboard paste probably goes through keyPressEvent, but the context menu's Paste action, a drop, and an input method commit all insert text inside QLineEdit without passing through those overrides. The model never sees them as input. So I need to override inputMethodEvent, contextMenuEvent and dropEvent as well, and route their text to the model instead of letting the widget insert it.

Rather than adding more signals to this class, I'll move the event surface into a separate TextInputEvents object that the widget owns and exposes through Events(). The plan is to include its header here and let other input widgets share it. The shift/button encodings documented in the old signal comments need to carry over into that object. Connecting code has to change from the widget's signals to Events(). The context menu needs its Paste action redirected while cut and Delete stay in the widget. A test should check that paste by menu, drop and IME commit each reach the model, and leave the widget text untouched until the model acts.